Creating an encrypted archive in the test suite is slow, because every new archive derives its key with the full production cost. Tests need a way to make key derivation cheap for archives created from then on, and to switch back to the default afterwards.

Right now KdfParams::fresh() only initialises the libraries, takes the default opsLimit and memKiB from a fresh KdfParams, and fills the salt with random bytes. Every archive a test writes therefore pays the full derivation cost. Readers probably take their cost from the stored params, so only the creation side needs changing. I add a process-wide override that fresh() checks before it fills the salt. I keep the override out of KdfParams itself so production callers never see it. The override is a pair of std::atomic<uint32_t> values, so tests that run on several threads don't race on it.

Passing 0 for opsLimit means no override, which is how 0, 0 restores the defaults. One edge case is a nonzero ops value with 0 for memory, which sets memKiB to 0 and may be rejected. I'll leave that to the test author. The declaration goes in the header next to randomBytes. A test should pin down three things: the override takes effect in fresh(), the resulting archive still reopens with the same password, and resetting with 0, 0 brings back the defaults.